The surface preview in the viewer opens an ordinary render job for each primitive node just to collect its surfaces. As a result, every patch is checked for rendering as if a frame were being made, and warnings such as skipped cards with no width reach the error handler even though nothing is drawn. I want a way to open a scene only to read its surfaces: no rendering checks, no warnings, and a job that cannot be rendered by mistake.

Today QxBeginJob starts a rendered scene through beginRendering(true), and previewSurfaces calls it for every primitive node. It then reads the surfaces with QxJobSurfaces. The scene checks each patch as it would for a real render, so a zero-width card is skipped and warned of, and the preview produces "skipped 1 of 1" noise. Making the existing job quieter would hide real warnings from genuine renders. So I'll add a second entry point, QxBeginPreviewJob, that shares the body of QxBeginJob through a helper. The helper takes the call name for error reports and a previewOnly flag. beginRendering passes the flag on to the renderer's newScene and also records it on the Rendered struct. QxRenderJob then answers 1 for such a job, as it already does for a null or finished job, so a preview can never write a picture. The renderer module's newScene has to accept the new argument and skip the checks. That side still needs a look. previewSurfaces switches to the new call.

The test runs both kinds of job over the same world: one card made with card(2, 6), and one made with card(3, 3) that has no width. For both, QxJobSurfaces must hand over two surfaces, with the last one's positions identical. For the normal job, QxRenderJob must return 0, the picture file must exist, and exactly one warning must say "skipped 1 of 1". For the preview job, it must return 1, no file is written, and no reports come in.